During a CHM-to-PDF export, memory stays high after a long topic has been printed and appended. The allocator holds on to what was freed for the rest of the export, so big help files grow the process footprint needlessly. Freed memory from very large topics should be given back.

Right now appendTopicsInTurn checks that the export is running and that it is this page's turn. It then takes the printout from m_printQueue and hands it straight to appendTopic. A printout for a long topic is opened and laid out when it is appended, and that briefly needs far more memory than the pages it produces. Once it is freed, the allocator keeps the pages. Across a big export the peak from the largest topic becomes the resident size from then on. I want to call the existing ReleaseFreedMemory after appending, but only when the printout was big.

Trimming after every topic would add cost to the common small-topic path for little gain. So I gate it on the printed byte size, with a threshold of 1 << 20, which is roughly dozens of pages. The size has to be read before the printout is moved into appendTopic. If takeTurn returns nothing, the function returns early as before. A test should check that a printout just over the threshold triggers the release and one at or under it does not. It should also check that appending still happens in turn order.